The SSE2 path of CoAxisScales forms its products from unsigned 16-bit halves. It is exact only while the pair scales and the full weight fit that width, and nothing enforces that today. A later change to those types or to SCALE_WEIGHT could silently corrupt the scales. It should fail the build instead.

In CoAxisScales the vector loop handles axes of up to VECTOR_ITEMS (127) items. The comment says the sums stay within 31 bits and their quotient in double precision truncates the same way the integer one does. The products themselves are taken from unsigned 16-bit halves. They are exact only if PairEx2::scaleX and scaleY are uint16_t and SCALE_WEIGHT is at most UINT16_MAX. None of that is checked. If someone widened a scale field or raised the weight, the vector path would drift from the scalar loop without any error.

I'll add compile-time checks next to the constants, with a one-line comment saying why they hold. Checking the field types exactly with std::is_same_v is stricter than a sizeof check, because a signed 16-bit field would also break the unsigned-half products. That needs <type_traits>. The other files get similar static_asserts for their own lane and byte assumptions. Since these are pure compile-time guards, there is no runtime behaviour for a test to pin down. The existing tests comparing the vector and scalar scales should stay as they are.